Every atom-row CUDA family repeats the same setup by hand. Each one uploads its species table as a per-call table and then builds the leading kernel arguments from the batch, the graph and that table. Each one also uploads its coupling tables one at a time, with a separate phrase for each. This is easy to get out of order, and it bloats every family. The per-call row helper should offer both steps in one place, with table lifetime and error handling unchanged.

Right now the row helper has `upload(host_vector, phrase)`, which forwards to `tables_` so that each table becomes its own per-call allocation. The allocation is freed when `rows` goes out of scope, and that holds on failure too. A family therefore uploads its species vector and its coupling arrays one call at a time. It then assembles the opening kernel arguments from `call_.batch`, `call_.graph` and the species pointer on its own. The bispectrum side now describes its ten arrays as one ordered set, `kBispectrumTables`, and the rotational cache no longer keeps ten named buffers. So a per-call path that accepts such a set fits naturally.

I'll add `upload_set(host, set)`, templated on the `TableSet<Host, Device, T...>` shape. It forwards to the free `orbelix::cuda::upload_set` with `tables_`, which keeps every table in the same per-call store and under the same lifetime rule. I'm not adding a second ownership mechanism. I'll also add `frame(species, phrase)`. It uploads the species table through `tables_.upload` and returns `atom_frame(call_.batch, call_.graph, table, size)`, with the size narrowed to `int32_t`. Because the frame reads `call_.graph`, it only makes sense after `build_graph`, and I'll say so in its comment. The header comment for step 4 gets rewritten to describe both additions, and `upload` stays for single tables. The new includes are `graphs/atom_frame.h` and `runtime/table_set.h`.

Edge cases to check are an empty species vector and empty tables in a set. For those I need to look at what `tables_.upload` returns for an empty input, probably null. Tests should pin down that set tables arrive in set order with correct contents, and that the frame carries the batch, the graph, the species pointer and the count. They should also confirm that a failed upload partway through a set releases the tables that were already uploaded.